When a button bonus is sitting idle, waiting for its button to be clicked, the sublevel refuses all board moves, so the player is stuck until they use the bonus. An idle, unarmed bonus should leave the board playable. Only an armed bonus should block moves.

Today TSublevelScene::AcceptsMove requires the queue to hold exactly one state, the TWaitState, besides an empty message, unblocked input, a stable field and a running time bar. Any TBonusState pushed on top makes the count two. So a bonus that is merely waiting for its button press freezes the board, even though it is doing nothing yet. I want to allow exactly one extra state when FQueue.HasKindOf<TBonusState>() is true. I do not want to drop the count check altogether, because other queued states should still block moves. I also add a guard, MouseBonusArmedIn(FQueue), so that a bonus already armed for a board click still takes priority over ordinary moves.

Edge cases: a fired bonus whose flight is still running probably needs a look, to check whether it counts as armed or should block in some other way. The bonus-state cleanup that moves the press and flight steps into PressUnlessFired and StepFlight does not change behaviour. Tests should check three things. A move is accepted while an idle bonus is queued. A move is rejected once that bonus is armed. RunOut waits until no cell is locked, since a strike in progress holds its cells locked.